Two failure paths in the radio transfer window are hard to diagnose afterwards. When a write is cancelled at the identification warning, the status log gives no sign of what happened, so the user cannot tell whether anything reached the radio. The log should say "Writing cancelled: nothing was written to the radio." When the line to the radio drops, the reason ("The connection to the radio was lost") should appear in the Retry question and also stay in the log. The transfer tests should also cover retry as part of a normal read, without running extra full transfers.

The read test runs one clean transfer today. It expects exactly 256 progress steps and a single prompt, the confirmation. Retry is tested on its own in retryStartsOverAndCompletes, which silences the radio once at 0x300 and checks that the log starts again from kReadLog. The write test proves the radio kept the data by clearing the prompter and doing a second full read. The dead-radio test lets the radio answer up to 0x800 before it goes quiet. So several tests pay for long transfers that tell us little.

The user-facing gap is in the two failure paths. A write declined at the identification warning leaves the log without "Writing completed!", but it also leaves it without any explanation. The lost-connection test only checks that the last question contains "Check Connection. Retry or Cancel?". frmClone::onQuestion already puts m_linkError in front of the question text when the link reports an error. I want the test to require that the reason, "The connection to the radio was lost", is in the question, and also that it is written to the log, where it survives once the dialog closes. I use QVERIFY2 with the question text so a failure shows what was actually asked.

I am folding the retry case into the main read test instead of keeping both. A read that misses one reply at 0x020 (once = true) and is answered Retry still has to finish with the radio's image, mark the document modified, and fill the table. It also covers the part the separate test covered: after Retry, the log matches kReadLog exactly, not the failed attempt followed by the new one. That makes the old test redundant. Two things change in the expectations. The prompter is now asked twice, and the last question is the Check Connection text. The progress count is no longer exactly 256: steps from the aborted attempt add to those of the full run, so the only firm claim is that it is greater than 256. I also drop the unused QSignalSpy on transferFinished.

For the write test I check the simulated radio directly. The simulator lives as long as the port state, so I compare its memory with the document's image over rows 0 to 239. That is the same range the write sends, which the test already pins with 240 progress steps. This needs a way to reach the simulator through f.ports and a row comparison helper. I still need to confirm both exist in the fixture or support code. It replaces a second full read, and the failure message points straight at the written rows.

The dead-radio case moves from 0x800 to 0x200, so the radio stops after 32 blocks. It still fails part way through, which is what the test is about. The assertions on the saved image, the modified flag, and row 9 all stay the same. Only the wait gets shorter.

What the tests must pin down: a single missed reply plus Retry ends Completed with a fresh log. A declined identification warning sends no write commands, leaves the radio's memory unchanged, and logs the cancellation sentence. A lost connection names its cause in both the question and the log, and the window is enabled again afterwards. The include reorder and the rewrapped long QCOMPARE are only tidying.